The test driver that reads a running window's controls over stdin can report a control's window text, but not what a screen reader announces for it. Radio buttons in the main view are meant to be announced by the caption of the label beside them, and how the view supplies those names is being reworked. Without a way to read the accessible name from outside the program, nothing can confirm that a reader actually hears the label's caption. The driver needs a command that returns a control's accessible name exactly as an assistive client would obtain it.

Right now Command resolves a control by name and answers verbs such as text, wait, click and press. text goes through TextOf, which gives the window text and nothing more. An accessible name can come from elsewhere. In the main view it is moving from IAccPropServices annotations to its own WM_GETOBJECT answer through accessible_names_. The window text therefore says nothing about what a reader hears. I'll add a "name NAME" verb that does what a screen reader does: call AccessibleObjectFromWindow on the control with OBJID_CLIENT, then call get_accName for CHILDID_SELF. I'll answer "name TEXT", escaped and in UTF-8 like text, and document the verb in the protocol comment at the top.

The driver has never used COM, so main has to call CoInitializeEx before reading commands and CoUninitialize at the end. The driver has no message loop, so I'll use COINIT_MULTITHREADED and not an apartment that would need one to pump messages. I'll include initguid.h before oleacc.h so IID_IAccessible is defined in this file, because the import library's symbol doesn't serve as a usable id. The main view stops including those headers.

Some edge cases. If AccessibleObjectFromWindow fails or returns null, I'll answer "error no accessible object". If get_accName fails, I'll answer "error get_accName failed". A call can succeed and still return a null BSTR, and that should read as an empty name. I'll release the IAccessible before checking hr, and I'll free the BSTR whenever get_accName succeeds. A test should show that a radio button whose label sits beside it reports the label's caption under "name", even when its own window text is different. That pins down the view's WM_GETOBJECT answer end to end.